The input conversion accepts numbers it cannot use. A constraint bound that is NaN quietly drops the constraint. A parameter bound that is no number, or a decision variable whose lower bound sits above its upper bound, passes unnoticed. A non-finite value fails the integration far from its cause. An FMU tolerance or stage duration that is infinite or NaN is not caught. A huge grid or plot resolution is allocated before anything complains. I want each such value refused at conversion, with a message that names the field, the value and what the field allows. The converter's documented contract must say so.

Today the header comments on the converter promise very little about values. createEsoInput only says the FMU tolerance is kept for FMUs and is 0.0 otherwise. The stage comment says the duration must be greater than 0 and the plot grid resolution must not be 0, with a warning above 10000. createParameterInput lists only the grid rules, wrapped as "For parameter: " + name + "\n" + the rule's message. For createConstraintInputs the comment says nothing beyond one record per constraint, in order. The implementations match these comments, which is exactly the problem. A NaN bound on a constraint is silently dropped, and a grid size taken straight from the host input is allocated as given.

The checks themselves go into a separate checks module, input_conversion/InputValueChecks.hpp, under input_checks. They are called from the converter's source files: checkGridSize at the top of createParameterizationGridInput, checkParameterNumbers at the end of createParameterInput, checkConstraintBounds per constraint, checkFmuTolerance after the model-type switch, plus checks on the total end time, wavelet level and intermediate points. I keep them out of the converter class on purpose. The class's methods are virtual and overridden in tests and hosts, and free functions let each rule be tested alone. That leaves this header needing its contracts brought up to date, so callers know what is now refused and in what form.

The failures take three shapes. A value outside its field's range raises InputValueOutOfRangeException with "<field> = <value>: <requirement>.", and numberText prints NaN and infinities readably. Bounds in the wrong order raise LowerBoundAboveUpperBoundException. For parameters and constraints I keep the existing convention: the class stays behind and only a plain InputException reaches the caller, prefixed "For parameter: " or "For constraint: " + name. constraintRuleBroken mirrors parameterRuleBroken for that. The header comments must state each of these so nobody catches the wrong type.

Ordering matters in a few places, and the comments should say so. The grid-size check has to run before anything is sized by the grid, or a huge resolution is allocated before the error, so I document "before anything is sized by it". The FMU tolerance rule is finite and 0 or greater, and it applies only when the type is FMU, since other types keep 0.0. For the stage, duration becomes finite and greater than 0, and plot resolutions beyond UserInput::Limits are refused, while the warning above 10000 stays. In createIntegratorInput, the integrator's options are read as the chosen integrator reads them, and an unknown option name is reported on channel 0 at level 3. The step-control constants and initialization tolerances are checked too, and all of this happens before any model is loaded, like the existing LIMEX and no-stages refusals.

One subtlety: in createConstraintInputs the bound check runs after createConstraintInput for the same constraint. Any error that conversion raises therefore still comes first. That is fine, but the comment only promises that the constraint is refused, not which check fires first. For parameters, lower above upper is refused only for decision variables, as the check is meant to work.

Tests should pin the exact message texts, the header's own example among them: "IntegratorStageInput.plotGridResolution = 100000000: it must not exceed 1000000.". They should cover the "For constraint: " and "For parameter: " wrapping as plain InputException, NaN and infinite FMU tolerances, and a negative FMU tolerance. They should also confirm that an oversized grid is refused before allocation and that no model is loaded when an integrator setting fails.